PortCore has two public ways to take a listening-port sample: the PortSampler class and a free helper, listeningPortNumbers, that only wraps a throwaway sampler. Having both clutters the API and invites confusion. Keep one entry point, with callers behaving the same as before.

Right now the free function listeningPortNumbers, whose declaration defaults its runner to runToolWithStatus, just builds PortSampler(run) and returns its listeningPorts() result. The header comment calls it "one sample with nothing remembered", but a fresh sampler already gives exactly that. So the wrapper adds no behaviour, and having two names for the same thing makes readers wonder whether they differ. I'll remove the declaration and the definition, and have callers build a temporary PortSampler() and call listeningPorts(). That keeps the one-shot, no-cache meaning: each call still starts cold.

The callers I need to update are the kernel-listing test, which compares the sample with lsof and builds its failure text, and the CPU benchmark's "firstTick" measurement. Both use the default runner, so the default-constructed PortSampler has to behave like the old default argument. I still need to check that PortSampler's constructor defaults to runToolWithStatus. The existing test that compares the sample with lsof should pin this down. I also need to search for any other callers that would fail to compile.